The package reader should move next to the other portable code. Today the certificate table's position and size also come back as signed 64-bit values that don't match the header fields they are read from. These should be unsigned 32-bit values. The reader, the stub check and the tests must still agree on which files are signed.

Today `FindCertificateTable` hands back the certificate table's file position and size through `int64_t` pointers. Every caller declares matching `int64_t` locals: `PackageEnd`, the version check in `ReadPackageStream`, and both tests. The header's data directory probably stores these as 32-bit unsigned fields, so I'm making the out-parameters `uint32_t`. That states exactly what the function reads and removes any hint of a sign. Keeping 64-bit and adding checks would only hide the mismatch.

The one real edge case is in `PackageEnd`. It compares the table's start plus its size against the file size. With two `uint32_t` values that sum could wrap, so I widen to `int64_t` before adding. Then a table that ends past 4 GiB can't falsely appear to end the file.

Moving the package reader next to the portable code means updating its includes in the tests and tools. `record_verdict` probably follows it into the same place. Every caller's locals change type with the signature.

The tests should keep pinning down two things. First, `FindCertificateTable` and `StubProblem` agree on every fixture and installer. Second, signed files still end before their table, and no piece of the package reaches into it.